The report server takes the whole program context, even though it only needs the clock, the error log, the work folder, the Closing flag and a few settings. That hides what it really depends on and makes it hard to build in tests. It should ask only for what it uses.

Today ReportServer holds a ProgramContext& and reaches through it everywhere. Stamp and the loss and flush timing read ctx_.clock. Listen and LogLoss write to ctx_.state.errorLog. Start and ApplyPort read and write ctx_.settings.preferences.ServerPort, and Connected checks AccessAllowed against ctx_.settings. ReloadAccessList hands the whole context to LoadIpAddressList. A test has to build the entire context just to get a clock and a port. LinkReception and ServerCommands are being narrowed the same way, so I'll match their style. I'll pass Clock&, SharedState& and Settings& separately, ahead of the existing LinksState, ServerTransport and ServerCommands. The header will include settings, shared_state and clock in place of program_context.

Settings stays non-const because ApplyPort writes ServerPort. SharedState stays non-const because errorLog.Note mutates it. LoadIpAddressList needs an overload that takes settings and shared state. That is probably where WorkDir comes in, which I need to confirm. Every place that builds a ReportServer must be updated. Tests should check that ApplyPort still stores the port in the settings passed in, and that listen failures still reach that shared error log.